The FAT analysis misjudges volumes made by real formatters. A FAT12/16 volume with 4085 to 4087 clusters is FAT16 to any formatter that follows the published rule, but DOS reads it as FAT12. We currently take it as FAT12 without complaint, so the scan and any resize would handle the FAT at the wrong width. Such a volume should be flagged and left alone unless its ID string says FAT12.

FAT32 volumes whose sector after FSInfo carries no boot signature are also rejected as damaged. They are valid and should be accepted.

The diagnostic row numbers should be defined once, shared with the tests.

Today `analyzeFat16` decides the width only by cluster count against `kFat16MinClusters` (4088), which is what DOS does. Then `checkTypeMatchesWidth` compares that width with the partition type. No check covers the band just below 4088. There, a volume from a formatter that follows the published rule, with FAT16 starting at 4085 clusters, holds a 16-bit FAT that we would read as 12-bit. Neither the type check nor the ID check notices, because "FAT16" is an acceptable ID string and type 01h passes when we think the volume is FAT12.

I want a separate step, run after the type check, that looks only at counts from 4085 up to but not including 4088. It needs a second constant for the published threshold next to the DOS one. In that band only an ID starting with "FAT12" settles the question, so that case returns untouched. Otherwise the volume is ambiguous, and the step does four things:
- raises the incorrect-ID row, but only if `idValid` is still set, so a type mismatch already raised for the same partition does not raise it again;
- clears `idValid`;
- sets `incompatible`;
- clears `resizable`, since a resize would rewrite the FAT at the wrong width.

I considered folding this into the width decision by picking FAT16 in the band. That would contradict DOS, which is what actually mounts the volume. Flagging the volume is the honest answer.

The FAT32 side is simpler. `checkFsInfo` reads the sector after FSInfo and rejects the volume as damaged if it is not signed. Only some formatters write a third boot sector there, and we never read from it or write to it. I keep the read, so an unreadable sector still stops the pass, and drop the signature test. The comment should say why. The public header should list the FSInfo sector among the things whose read failure stops the pass.

The analyse functions move from bool to int: 1 means go on with the next partition, 0 means stop the pass. Inside the file I use named constants so that each return states its intent. This matters most for the mixed cases: `startFatInfo` returning null with or without `stop`, and the `Verdict` mapping, where Rejected means go on and StopPass means stop. `analyzeAllFat` returns plain 1 or 0 as documented in the header.

The private row constants go in favour of a shared diagnostics-row header, and several names change to match it. The test file has its own copies of the numbers, which should go as well.

The width tests need an ID string and an expected incompatible flag per case, and expected rows instead of a single mismatch boolean. I move the pure type-mismatch case "FAT12 in type 06h" down to 4084 clusters, so it does not also land in the ambiguous band. The cases to pin down are:
- 4084 clusters named FAT16 stays FAT12 with no rows;
- 4085 to 4087 named FAT16 raises the incorrect-ID row, is incompatible and is not resizable;
- the same counts named FAT12 stay clean.

The tests should also assert `resizable`. Beyond synthetic disks, images partitioned and formatted by the real tools should be checked against what minfo, mshowfat and fsck.fat report. That catches the FSInfo trailing-sector case for real.